Rendering a long queue offline holds on to every track it has played until the whole render ends. Each played track's output measure keeps a loudness histogram, and every track held also keeps its buffers. Memory therefore grows with the length of the queue, which is a problem for queues of hundreds of tracks. A played track should be let go once the writer has measured its last block, and only its report should be kept. Reports must still come out one per file, in queue order, with the frames played and a finite output loudness for every track.

Today FileOutput::retire pushes each finished TrackPlayback onto played_, a vector, and ignores the outcome. Only FileOutput::finish walks that vector once the writer has finished. For each track it calls finish() on the output measure, since a track stopped in the middle has no last block, and then appends reportOf(track). So every track in the queue stays alive, with its buffers and loudness histogram, until the end. A track cannot be reported at retire time, though, because the writer may not have measured its last blocks yet. The loudness would be incomplete.

My plan is to record, at retire, the writer's blocksHanded() count alongside the track, and keep these pairs in a deque. After each retire I report from the front for as long as writer_.doneWith(that count) says the writer has gone past the track's last block. Each reported track gets finished, reported, and popped. At finish, after writer_.finish, I drain the rest unconditionally. I share one helper, with an "all" flag, between both paths. I prefer this to keeping reports in a map keyed by track and filling them later, because played tracks retire in queue order and the writer consumes blocks in order. A FIFO checked only at the front keeps reports in order with no sorting. It holds only the few seconds of tracks the writer lags behind. The header switches from vector to deque and adds cstdint.

There are some edge cases. A track stopped mid-way still gets its measure finished before it is reported, as before. A track retired while the writer is already past it is reported immediately. Anything left when writing ends, including after a write error, is reported by the final drain, so the count of reports still matches the count of files. I need to check that doneWith compares against blocks actually consumed and not just queued.

The test queues thirty half-second tracks and renders them offline to a WAV sink. Timers sample mallinfo2 (uordblks plus hblkhd) at two points in the render, about the 11th and the 29th track. Heap growth between those points must stay under ten tracks' 64 KB of buffers; holding every track would add eighteen. The test also checks that reports match the files in order, with the right frames played and a finite loudness.